Two gaps in the track editor need covering by tests. When a key goes away, whether deleted or overwritten by a moved or pasted key, its comment note must not vanish. It should stay where it stood in the source: above the next key, or at the end of the file. Undo must return every note to its key. Separately, if a track's file changes on disk while a key drag is in progress, the drag's next motion must not write the old text back or leave the track marked unsaved. Otherwise the next save overwrites the other program's change.

The editor already carries a note with its key: the existing NotesTravelWithTheirKeys test moves a key and checks that its note follows, and that a pasted copy does not repeat it. What it does not pin down is the fate of a note whose key disappears. Deleting a key, moving a key onto an occupied row, or pasting over one removes a key. Unless the editor deliberately relocates that key's note, the author's comment is silently dropped from the source on the next save. I want the test to fix the rule: the note stays at its position in the text. It joins the front of the next surviving key's note, or the track's trailer if nothing follows.

A table of cases fits this better than five separate tests. They all share one three-key source with notes intro, drop and outro, and each checks the surviving notes in order and the trailer. Deleting the middle key leaves "# drop" ahead of "# outro" on the last key. Deleting the last key sends "# outro" to the trailer. Deleting the first two stacks all three notes on the remaining key. The move and paste cases pin down the ordering rules. Moving key 0 onto row 8 gives the key there the replaced key's "# drop" first, then its own travelling "# intro". Pasting a copy of key 0 over row 16 keeps "# outro" and adds nothing, because a pasted copy carries no note. After each case, undo must restore the original text exactly. A fresh editor per case keeps the cases independent.

The second problem is a reload arriving mid-gesture. The Key panel drives a drag by calling revertGesture and then moveSelected on every motion, and closes it with endGesture. If the revert restores the snapshot taken at beginGesture, it probably also restores the dragged track's pre-reload text. That puts stale keys back and marks the track changed, so the next save would clobber whatever the other program wrote. Reloads come through replaceTracks, which the file watcher presumably calls; the own-save detection in the files layer is what keeps the studio's own writes from counting as foreign reloads.

My preferred behaviour differs by case. When the reloaded track is the one being dragged, the drag should end where it stood: it is committed as its own undo step, and the reload sits above it. Then gestureOpen turns false, and the panel's following revert, move and end calls do nothing to the text. Undo should first give back the dragged state (key at 10), then the start. When a different track is reloaded, cancelling the drag would be needlessly disruptive. The gesture stays open, and its motions must touch only the dragged track. A ends at 11, B keeps the disk text and stays saved, and undo treats the drag and the reload as separate steps.

I don't assert the return value of moveSelected after the gesture has closed. The test only mirrors what the panel does, and the meaningful checks are the text, isChanged and the undo history afterwards. I use a disk text whose keys and interpolation both differ from the start, so a stale write cannot go unnoticed.

Finally, these tests compare whole TrackText values, and a failing EXPECT_EQ currently prints them as opaque bytes. I'll add a PrintTo overload in namespace Tarnvel so googletest finds it by argument-dependent lookup and prints the track as its formatted source text on a fresh line. A failure will then read like the file the author would see.